In the envelope designer, the return address, message and delivery blocks on the envelope picture can only be placed by dragging them with the mouse, which makes fine placement hard. Users want to nudge the selected block with the arrow keys: one step normally and ten steps with Shift.

Today the envelope picture is an EnvelopePanel widget that handles mouse press, move and release and a context menu, but no keys. A click sets the designer's Selected item and starts a drag. Each item's position lives in a QPoint that PlaceOf returns, kept in base pixels. The screen shows Shown(base) at the zoom. So a key step should be one base pixel, not one screen pixel, to match what gets stored. The panel also needs keyboard focus, so I set a click focus policy and call setFocus on mouse press.

I add a keyPressEvent that maps the four arrows to a unit offset and multiplies it by ten when Shift is held. Other keys, or any key with nothing selected, go to QWidget::keyPressEvent so dialog keys still work. The moving itself goes in a designer method, MoveSelected. It sits beside PlaceOf and owns the data, and it clamps x and y at zero so an item cannot leave the top or left edge. Then it repaints EnvelopeImage. A test should check a one-pixel step, a Shift step of ten, clamping at zero, and that nothing moves with no selection.